The score board dialog takes the whole Session even though it only needs the score file, the player slots and list, the save settings, the game state, translations, timing and the prompter. That hides what it depends on and makes it hard to build or test on its own. It should ask for exactly what it uses.

Today frmScore keeps a single Session reference. It reaches through it for everything it touches: session_.score for loading records and the day combo index, session_.users for the player names, session_.players for the current slot, session_.state() to enable the "This Game" frame, and session_.prompter for the charts page. Because of that, the header has to know about Session, and any test has to build a full one. frmOptions is getting the same treatment, so the two dialogs should be consistent.

My plan is to have the constructor take each collaborator by reference and keep it in its own member: cScore, cPlayer, cUser, cSave, GameState, cTrans, cTime and Prompter. Anything the dialog only reads is const. The cUser member is called playerList_, because users_ is already the combo box. The header can forward-declare these types, and the source file includes them in place of Session.h. Every call site that constructs frmScore has to pass the pieces separately, and I still need to check those. A test should build the dialog from stand-alone objects and confirm that Create_All fills the user combo, follows the day index and enables the game frame from gGameActive.